The record list model offers a per-record callback that fires when a record's metadata arrives. Nothing seems to need it any more, and it adds a second way of learning about metadata beside the model's change signal. Drop it so the model's interface stays small.

Today `TRecordListModel` keeps an `on_metadata_read_` function, set through `SetOnMetadataRead`. In `MetadataArrived`, after `list_->SetMetadata` puts in each read record's metadata, it calls that function with the record. Separately, the model sends one change signal per batch when anything changed and `rowCount()` is above zero. That signal already tells views to repaint. The hook duplicates this, but per record and on the user-interface thread. I intend to remove the setter, its declaration and the member, and leave the batch signal logic as it is.

Keeping the hook as an unused no-op is the other option, but dead configuration invites misuse, so deleting it is cleaner. I still need to search for callers of `SetOnMetadataRead`. Any that exist have to move to the model's signals or to reading `PendingMetadata`, or the build breaks. Tests should check that a batch still updates records and still emits the single change signal.